A transaction entered by hand in the transaction dialog has no way to carry a due date. A hand-entered amount due therefore never has a due date of its own. Saving or editing a transaction also leaves it outside the settlement of open items. A new amount due or payment is not linked to the contractor's invoices or payments the way booked ones are. Changing an amount leaves the existing links stale.

Wanted: the dialog takes an optional due date for an amount due. When it is left empty, the contractor's payment term counted from the date applies, or the company's term when the contractor has none. Text that is not a date is refused. Saved and edited rows keep their open-item links correct.

Today PolaTransakcji gives a row's type, date, amount and description. DaneTransakcji carries what the dialog typed, and ZapiszTransakcje validates it and writes one row through ZapiszWiersz. ZapiszWiersz runs a single statement that must touch exactly one ledger row, in its own transaction, and commits. Nothing there knows about due dates or about the links between amounts due and payments.

I add a termin field to PolaTransakcji, read from the row and zero for none or for a payment. DaneTransakcji gets termin, where the zero date means "use the contractor's payment term from the date, or the company's when the contractor has none". It also gets terminBledny, so SprawdzTransakcje can refuse digits that make no date instead of silently treating them as no due date. The dialog sends only an amount due's termin on edit, and the field is enabled only for an editable amount due.

For the links I widen ZapiszWiersz rather than adding a second write path. It takes an optional przed and po callback. Both run inside the same transaction, which now holds the booking lock, and both receive a rozrachunki::Dopasowanie. A forward declaration is enough in this header, and <functional> is needed. Both default to empty, so existing callers are unchanged. Doing the matching in that transaction means a row that is gone or has moved rolls back the links as well.

ZapiszTransakcje then matches a new row the way a booked invoice or payment is matched. On a changed amount it keeps the links that still fit and matches the remainder. Tests should pin down a few things. A blank due date takes the contractor's term, and the company's when the contractor has none. A malformed due date is refused. A payment never stores a due date. Lowering a linked amount keeps the links that still fit and rematches the rest, all without a partial write on error.